The shared ramp-mixing loops need to keep their gain chain at eight lanes whatever the vector width is. Today a sixteen-wide build does twice the chain additions per vector, and those additions take units the mix itself needs. So the eight-wide (AVX) variant has to supply the gain operations the shared loops now expect.

The shared kernel file is being reworked so a ramp's gains always advance as one chain of eight lanes. Each variant defines what eight gain lanes are: two vectors for the four-wide build, and a half vector for the sixteen-wide one, where two steps are joined into each vector of a pass. In this eight-wide variant, eight lanes are exactly one VF. So G8 can simply be an alias of VF. LoadG8, StoreG8, AddG8 and Set1G8 forward to the existing Load, Store, Add and Set1, and GainOf(g, v) returns g[v].

Here U is 8, so NV and C are both 1. The single step of a pass is the single vector, and nothing needs widening or splitting. LoadG8 and StoreG8 go through Load and Store, so they keep whatever alignment those demand. FirstLanes' 32-byte aligned buffer probably suits them, but I still need to check that. A test should pin down that this variant's ramp output matches the four-wide one, lane for lane, both for whole passes and for tail frames.